Two gaps in how the Windows TLS connection treats a server. First, a server whose certificate its CA has revoked is still accepted, because revocation is never looked at. At the same time, a certificate whose revocation list cannot be fetched must keep working, as it does in mail clients. Second, a server that sends its handshake one byte at a time, each byte just inside the time-out, can keep the connection setting up TLS almost indefinitely. The handshake should give up after a bounded total time and say so. Both behaviours need tests.

The Schannel connection tests run a table of TLS cases: a named test server, the host to ask for, the CA file and the expected error, or none. None of these cases involves revocation, and nothing tests a server that is slow on purpose. Today each wait on the socket has its own time-out. A server that sends a byte just before every time-out therefore never trips it, and the whole handshake has no limit. On the certificate side, the chain is built without revocation flags, so a revoked leaf passes.

For revocation, I ask the chain engine to check every certificate except the root, under one accumulated time-out for all fetches. I then judge the result myself. "Revoked" counts as an error. "Status unknown" and "offline revocation" are masked out, because mail clients accept those and refusing them would break servers whose CA publishes no reachable list. The SSL policy check would refuse both and, under Wine, would do so before the name check, so revocation has to be ignored there and judged only on the chain status. In the test table this becomes two rows. "CRLREVOKED" must fail with text containing "it has been revoked". "CRLMISSING" must succeed. Both use the right CA and localhost. The test server setup probably needs matching certificates and list URLs for these two names, and that still needs a look.

For the slow handshake, I could lengthen or shorten the per-wait time-out, but neither closes the gap: any per-wait limit can be defeated by spacing the bytes. Instead the socket gets an overall bound while the handshake runs. Every wait also ends at a fixed deadline and throws an error naming what was not finished. It is lifted once the handshake is done. The test name and message fix the bound at twice the time-out, so with the short time-out the message reads "did not finish setting up TLS within 2 s". That makes the short time-out probably 1 s.

To test this I need a man-in-the-middle that trickles. A small proxy class accepts on a SilentListener and connects to the real test server on loopback. It forwards client bytes at once and holds server bytes, releasing one every 250 ms. That gap is shorter than the client's per-wait time-out, so only the overall bound can end the handshake. It polls with select on a 10 ms tick. It stops when the client closes (recv returns 0) or a send fails, and in any case after a minute, so a broken client cannot hang the suite. The thread is joined in the destructor.

One subtlety is member order. The thread's lambda uses the listener, so the listener must be declared before the thread and constructed first. port() reads the listener, which is ready by then. A closed server is harmless: recv returning 0 just appends nothing, and the loop runs until the client gives up.

The test pins down three things. The error names "127.0.0.1 port" and the proxy's port, so the message comes from this socket. It carries the "within 2 s" wording. And the connection does not report IsTls afterwards. The revocation rows pin both halves of the policy: refuse what is revoked, accept what cannot be checked.